Today, files passed on the command line, or handed to an already running instance, get mangled when their names contain awkward characters. Double quotes, runs of blanks, a leading "-", backslashes, and any word of two characters or fewer can all be lost or split apart. This happens because the arguments are flattened into one text and then cut up again at blanks. I want every argument to arrive as exactly the name the user gave, both at first start and when forwarded. The /DDMODE switch should keep working as before. This matters because real archive names like these are common.

Right now the program joins its arguments into one string with RebuildCommandLine. Only an argument that holds a blank gets wrapped in double quotes, and nothing inside is escaped. ParseCommandLine then trims that string and checks whether it starts with the case-sensitive /DDMODE switch. It hands the remainder to AddArchiveList as a FilePart string, and AddArchiveList splits it again like a command line. The same string is what gets forwarded to a running instance. So a name containing a quote breaks the quoting, and two blanks inside a name are lost or split. The existing test also shows that a two-character word is dropped "as the end of a command line", which is a leftover rule from the old text-based parsing.

The root cause is the round trip through an unescaped flat line. The operating system already gives me the arguments as separate strings, so the fix is to keep them as a vector from start to finish. LaunchRequest gets a Files vector instead of FilePart. ParseArguments takes the argument list and treats only the first argument as the possible switch. AddArchiveList takes the vector and treats each element as one name, so the length rule and the quote handling go away. I considered improving RebuildCommandLine's quoting instead. That would still leave parsing and re-splitting at every step, and the first-start path has no need for a line at all.

Forwarding does need one line, because the channel to the running instance carries text. For that I want a proper join and split that undo each other exactly. JoinForwardedFiles quotes every name with QuotedWord, and SplitForwardedFiles uses SplitWords, probably both from the archivers' command-word code. That code presumably already handles escaped quotes and backslashes. Quoting every name, even plain ones, means a leading "-", an empty name, or surrounding blanks survive the trip. On the receiving side, ApplyForwardedLine splits the line before AddArchiveList, and the deferred lines now hold vectors.

For /DDMODE I keep the odd existing behaviour. A first word longer than the switch, such as "/DDMODEx", still counts as drop mode. Its eighth character is dropped whole (a multi-byte one included), and whatever follows becomes the first file. "/DDMODE" alone gives the settings-only mode with no files. "/DDMODE" followed by files, or an extended first word with nothing after it, gives drop mode. "/DDMODE" in any later position is just a file name, and "/ddmode" stays a normal start. CountCharacters and the TextEncoding include are no longer needed.

Other code has to change too. Form_Load now takes the argument vector and passes request.Files both to ForwardToRunningInstance and to AddArchiveList. The main entry point that used to build the raw line needs a look, and the instance-forwarding code must do the joining. MakeArgumentsAbsolute stays as it is.

For tests, the launch-mode table should cover: no arguments, the switch alone, the eight-character form, a multi-byte eighth character followed by a remainder plus another argument, lower case, the switch in second position, and names with double blanks, quotes and a leading dash. A round-trip test should show that splitting the joined line returns the same list for blanks, quotes, trailing backslashes, dashes, padded and empty names, and tabs. It should also fix the exact escaping of a quote and show that an empty list joins to an empty string. The AddArchiveList cases should show that awkward real files are found, that an empty name is skipped, and that literal quotes are part of a name now. The old current-folder juggling for "ab" can go. An end-to-end single-instance test should check that such names arrive whole, both on first start and when forwarded.